The memory bill benchmark creates its texture-counting renderer with a bare new and deletes it by hand after the toolkit shuts down. It carries a NOLINT waiver for owning memory and a comment crediting CEGUI for the pattern. The Bill also holds the renderer as a nullable pointer and checks for null on every row, although it always gets a real renderer. The renderer should be an ordinary object that plainly outlives the toolkit, so the benchmark is easier to read and passes the lint checks without a waiver.

Right now main allocates TextureCountingRenderer on the heap and hands *renderer to GUI::Runtime::Start. After GUI::Runtime::Shutdown it deletes the renderer with a NOLINT(cppcoreguidelines-owning-memory) waiver. Bill stores a const TextureCountingRenderer* and, in Step, reads Count() and Bytes() only when the pointer is not nullptr, falling back to 0. Bill is only ever built with a live renderer, so that branch never runs. It only suggests that a missing renderer is possible.

What I plan is a local TextureCountingRenderer in main, declared before Bill and before Start. Bill will take and store it as a const reference, and Step will call m_renderer.Count() and m_renderer.Bytes() directly. A smart pointer would also fix the waiver, but nothing here needs heap ownership. A local object's lifetime matches main's scope, and it already outlives Shutdown. I'll replace the CEGUI comment with one that says this. A reference member makes Bill non-assignable, which is fine because it is only used as a local.

One ordering point changes. The old code freed the renderer before the last "the toolkit stops" row. Now the renderer is still alive when that row is taken and is destroyed only when main returns. The final row will therefore still count any textures the renderer keeps in its counts. I'd check whether that figure should shift, and either accept it or move the final Step. Whatever tests the benchmark's output should pin that the table header and columns stay the same and that texture counts show real values.